When a stuck-valve alarm trips and the controller zeroes the setpoint, the audit trail record of that zeroing should say which alarm caused it. It should carry the alarm's text as its origin, so anyone reviewing the trail can trace the safety action back to its alarm.

The stuckValveAlarmsAndALateOneDoesNot test already checks that an alarm latches, that the InstantSetpoint register gets 0.0f, and that the latched alarm has zeroSent set. Nothing checks what the audit trail records for that write. The zeroing probably goes through the same write path as other setpoint changes. Audit lines expose a "source" object with "driver" and "origin" fields, and I expect the alarm-driven write to be tagged with driver "alarm" but to have no meaningful origin. I still need to look at where the alarm manager issues the zero and how it builds the source. The fix is to pass the alarm's text through as the origin. I prefer that to a separate audit entry for the alarm, because it keeps one line per actual write.

The test reads every line from AuditTrail::defaultFolder() and keeps the last one whose driver is "alarm", since that is the most recent alarm action. It then compares that line's origin to the first latched alarm's text. If no alarm line is found, the action object stays empty, the origin reads as an empty string, and the comparison fails. That covers the case where nothing was written.